Every page of a PDF-to-DOCX conversion builds the PDF core's fonts again, even when pages select the same font object. This wastes time and memory on long documents. Pages of one conversion should reuse the core fonts that earlier pages already made, and the text output should stay the same.

Today the interpreter gets only one thing from the scanner: the scanning callbacks declared in this base class. Each `XPDFGfx` sets up its own font table, and `loadFont` calls `GfxFont::makeFont` every time. So a font that a hundred pages share gets built a hundred times. The document object already keeps an image file cache across pages. I want to keep a font cache the same way: the document owns it, the page scanner holds a pointer to it, and the interpreter hands it to its font table. Because the scanner library sits above the interpreter, the interpreter has no access to the concrete scanner. So I add a virtual `documentFontCache()` to this interface and give it a default that returns null. The recording scanner in the tests then needs no change and still makes fonts page by page.

The cache key must include the document (through the xref), the reference and the tag. A font written directly in the resources with no reference (negative `id.num`) is never shared. A font the core refuses is not recorded. Each page still gets its own record around the shared core font. Tests should check that records are separate but the core font is shared, that a different tag or a different reference gives a different font, that direct fonts are never shared, that a font made through the cache has the same widths as one made without it, and that the cache stays within its size limit.